The routines that read and write router variables don't send the query texts the device behaviour is specified with. Single-variable lookups only come out in the upper-case "SELECT" spelling, though some routines use the " select" spelling. Reads of several rows build their own filter from a list of keys. The address check reads the whole table. I want each routine to issue its exact query text. Telnet should leave the console untouched when a needed row is missing, and resuming a session with no hostname row should fail loudly rather than blanking the host name.

Today every single-variable read or write goes through a private helper, OneVariableQuery, which always produces "SELECT * from routervariables where Config_Variable = '<key>' ". ReadVariableRows takes a vector of keys, with an empty vector meaning every row, so callers never state the query themselves. The device routines differ in how they ask. Some use the lower-case form with a leading blank. Telnet and resume ask for two rows joined by "or". The address check should consult only the serial0 and ethernet0 address and mask rows, but today it scans the full table for any key ending in "_ip_address".

I'll make the query text something the header exposes. VariableQueryText takes a VariableQuery form, Upper or Lower, and the Read/Write/Require/Store helpers gain that form as a defaulted parameter, so existing callers keep the Upper text unchanged. I'll change ReadVariableRows to take the SQL itself, so each caller owns its exact "or" query as a constant. I considered adding more options to the key-list version, but it would still be inventing the text, and the spelling and key order are exactly what has to match. Since callers now pass arbitrary SQL, the comment must say it selects all columns of routervariables.

TelnetToHost currently sets the response, saves the host and column, and switches gDeviceColumn before reading hostname and linevty_pass. A missing row then throws with the console half switched. I'll read both rows and open the session recordset first, then change the console. The session number update then goes through that open keyset recordset, which replaces GiveSessionNumber. For this I'm adding VariableRows::Require, which throws db::DbError naming the missing key. ResumeTelnetSession uses it too, so a missing hostname row throws instead of quietly yielding an empty host. AddressInUse moves to the four-row query and compares only the ethernet0 and serial0 address keys.

Tests should pin down the exact text of each form, including the leading blank in Lower and the trailing blank in both. They should check that the default stays Upper and that Require's message names the key. They should check that telnet with a missing linevty_pass row leaves gDeviceColumn and gHostName unchanged, and that a "nill" session gets the next count while an assigned one is kept.